Help > Contents and Help > Search are greyed out in the main window because there is no help to show. Users need to read the user guide from inside the program. Contents should list the guide's headings and jump to the one picked. Search should find words in the guide.

Today wireHelp only connects aboutRequested to the splash window's showAbout. In createMenus the Contents and Search entries are disabled on purpose, and nothing handles their clicks. I'll give Program a help window owned as m_help. It is made with the main window as its parent so it can stay open beside it while the user works; a modal dialog would block that. frmNeru gets click handlers that emit helpContentsRequested and helpSearchRequested, and I connect these to the window's showContents and showSearch. The two entries also need rows in the command table, probably so the busy/enable logic covers them. Then wireHelp enables them through setCommandEnabled rather than createMenus, so they only come alive once a guide window exists.

A test should check that the contents tree matches the guide's "##" and "###" headings, skipping any inside code blocks. It should also check that clicking a deep heading scrolls the text, that search wraps round to the start, and that an absent word is reported. Program needs a help() accessor for the test and the screenshot tool.